The MiniGameScene test that walks, jumps and fires the rat can fail depending on where enemies happen to be. The rat is only shielded from enemies right before the jump check, so the walking measurements can be disturbed. All of its movement measurements should be reliable.

In TheCountdownTicksTwiceAndTheRatWalksJumpsAndFires, the test reaches kPlay and takes a reference to the player. It then measures walking: a delay first, then 3 units a step, with the field keeping the rat inside. After that come a 200-frame wait and the held jump, which should rise 98 units. Only just before the jump does it set rat.hit and rat.invincibleTimer, and the comment there says this is so no enemy gets in the way. The walking section has the same exposure and no guard. An enemy contact during the walk could probably knock the rat back or stop it, which would corrupt the recorded x positions. Something else changing, such as how the scene is drawn or laid out, could shift enemy timing enough to cause this.

The simplest fix is to move the protection up so it applies right after the player reference is taken, covering walking, jumping and firing alike. I prefer that over adjusting frame counts to dodge enemies, which would stay fragile. invincibleTimer at 100000 is far longer than this test runs. The jump and fire expectations stay unchanged, and the walking steps should now hold steady no matter where enemies spawn.